The main window currently exposes its child screens and its message layer as public pointer members, and it also carries the file-transfer keep-alive timer and the "exchange in progress" flag directly. The tests reach into all of this by dereferencing pointers. We want the window to hand out its screens and message layer as references through accessors, and to group the exchange state (timer and in-progress flag) with the part of the window that runs exchanges. The window's internals can then be reorganised without tests depending on raw members. This suite must keep checking the same behaviour through the new access paths.

This test class for the partner, statement and contact screens gets at everything through `Janela()`. The helpers `P()`, `E()` and `F()` dereference `telaParceiros`, `telaExtrato` and `telaFaleConosco`. Several tests also use `telaTexto` and `camadaMensagem` with `->`. One statement test checks that `TimerFtpX` is active straight on the window. The assertions only make sense if those members are public pointers, so when the window's interface changes, this file has to follow.

The underlying need is in the main window. Its sub-screens and the exchange machinery are public fields, so any caller can reseat or null them, and the window's header turns into a grab bag. The plan is to have the window own these objects and expose `parceiros()`, `extrato()`, `faleConosco()`, `texto()` and `camadaMensagem()` as reference-returning accessors. The keep-alive timer and `trocaEmCurso()` move under a `trocas()` object. References also state that these screens always exist once the window is built, which the tests already assume when they write `*Janela()->telaParceiros` without a null check.

In this file the fix is mechanical. The three helpers return the accessor results directly rather than dereferencing, and each `->` through a screen or the message layer becomes `.`. The timer check becomes `Janela()->trocas().TimerFtpX->isActive()`. I could leave the old pointer members in the window for compatibility and change nothing here. That keeps two ways to reach the same object and defeats the purpose, so the tests move to the new paths along with the rest of the project. The other suites that touch `telaTexto`, `telaParceiros`, `telaExtrato`, `telaCadastro`, `telaSenha`, `telaConfirmaTelefone`, `telaNota`, `TimerFtpX` and `trocaEmCurso` need the same treatment. Any production code that still uses the old members needs a look too, or the build breaks.

One edge case is `camadaMensagem`. It keeps its name but changes from a member to a call, so every use needs the parentheses. Reading `Janela()->camadaMensagem->lbBackClick()` as a function pointer would fail to compile, so the compiler catches any I miss. `QSignalSpy texto(&P(), &TelaParceiros::textoMostrado)` still works because `P()` returns a reference to the same object, and its address is stable. The local `QSignalSpy` called `texto` shadows nothing, because the accessor is called through `Janela()`. `Mostrada(...)` and `lbMaisClick()` take the same widgets as before, so their behaviour stays the same.

Nothing about timing or behaviour should change. The `QTRY_*` waits, the `texto.wait(10000)` and `envio.wait(15000)` timeouts, the FTP `RETR` count comparison, and the expected strings such as "Obrigado !", "Agradecemos pelo seu contato." and "Tente mais tarde..." all stay as they are. Only the route to the objects differs. The check that the keep-alive timer is active again after a failed statement query still matters. It is now the `trocas()` object's timer, which is probably where the window restarts it after an exchange.

For testing, I keep every existing assertion and make sure this suite compiles and passes against the reworked window with no change in outcome. Specifically, the partner list and its "+ Informações" text page must still load once from FTP and a second time from the device. The contact form must still reject empty text and then thank the member. After the "Tente mais tarde..." dialog, the statement screen must stay hidden while the exchange timer is running again. If any of these fails after the rename, the problem is in how the window wires the moved members, not in these tests.